The archiver's tests do not yet cover three cases that matter when packing real folders. The first is an entry too big for the output to keep in memory, where the header has to be fixed up on disk. The second is a symbolic link in the packed folder that points at the archive being written. The third is files with restrictive permissions. Each needs a test showing that the resulting archive is valid, that the link is left out, and that modes survive.

The existing test AnArchiveInTheFolderItPacksDoesNotGoIntoItself only covers the archive sitting directly in the folder being packed. Nothing checks the path where an entry outgrows what the output buffers in memory and its local header is rewritten in place on disk. Nothing checks a link that names the archive, and nothing checks that Unix modes are stored. I want one test for all three. It writes a 3 MiB big.bin filled from a simple linear congruential generator, taking the high byte of each step, so deflate cannot shrink it much. That probably pushes it past the in-memory threshold. It also writes small.txt and makes it owner- and group-read only. Finally it creates link.zip in the packed folder pointing at the archive path under the work folder.

One edge case is that the link dangles when packing starts, because the archive does not exist yet. Whatever the packer does has to recognise the link by the name it points to, or at least skip it, rather than follow it. Otherwise it could try to add the archive to itself. The test pins this down through the return value: zip.Add() must report 2. The test then checks the result with the system unzip. unzip -tq must exit 0, which catches wrong sizes or CRCs in rewritten headers. unzip -Z1 must list exactly big.bin and small.txt. unzip -p must return the noise byte for byte. The first ten characters of the unzip -Z line for small.txt must read -r--r-----.